The patch-authoring side keeps its own copy of the BPS wire format: the header magic, the action kinds and how they pack into a number, the variable-length number encoding, and the signed relative offset that copies write. The patch-reading side needs the same rules, and two separate copies can drift without anyone noticing. I want one definition of these encodings that both sides use, with the writer's output staying byte-for-byte the same. The authoring progress callback type should also get a name that says it reports patch creation, so it cannot be confused with progress reported while applying a patch.

Right now `BpsWriter` writes its header from a local four-byte `MAGIC` array. `put_number` runs its own loop that takes seven bits at a time, sets the high bit on the last byte, and subtracts one from the rest before continuing. `action` packs `(length - 1) << 2 | kind`. The free function `bps_copy_offset` turns a cursor move into a distance shifted left once, with the low bit set for a backward move. `BpsAction` is declared in the authoring header. The matcher also calls `bps_copy_offset` to estimate what a copy costs. All of these are format rules, not authoring rules, so they belong in a shared `patch/bps_format.hpp`.

I'll include that header and bring `BpsAction` into `authoring` with a using-declaration so existing code keeps the name. The magic, the action number, the relative number and the number encoding all come from `patch`. I'm dropping `bps_copy_offset` outright rather than keeping it as a thin wrapper, because a second name for the same rule is how drift starts. The matcher's cost estimate then calls `patch::bps_relative_number`, the same function the writer uses, so the estimated cost stays tied to the bytes actually written. `bps_number_size` stays in authoring. `bps_action_size` now measures `bps_action_number(BpsAction::source_read, length)`. Since source_read is kind 0, that adds nothing to the low bits and gives the same size as before. The `length > 0` assertion in `action` still guards the `length - 1`. Because the `patch` side will probably have a progress type of its own, `BpsProgress` becomes `BpsCreateProgress` in `match_pair`, the `Matcher` and every `create_bps` overload. Other callers probably need the same update.

Tests should confirm that patches created for a few known file pairs are byte-identical to what the old writer produced, and that the file starts with the magic. For values on either side of each seven-bit boundary, `bps_number_size` should agree with how many bytes `append_bps_number` appends. The relative number should be checked for a forward move, a backward move and no move at all.